The final-screen test checks the final music through a start counter on the audio manager that exists only for tests. The suite's tests should assert through the manager's ordinary queries, so that counter is no longer needed while the test still catches a missing final music.

Right now the test opens a FinalScreen, checks that it is on top and named "FinalScreen", and then asks the audio manager for GetMusicStartCount("OnFinal") and expects 1. Other tests in the suite are moving the same way: they stop calling FindSound, IsDeviceOpen, GetEntityCount and similar accessors, and use play counts, the engine's HasAudioDevice or live counts instead. This check is one of the places still tied to the start counter, so I want it to read the same state a caller would read.

GetCurrentMusicName() is already what the audio tests use to confirm which music is on, for example that it stays "" when a missing track is played. Expecting "OnFinal" says the screen's music is the one now playing, which is what the test is about. I lose the "started exactly once" guarantee, because a restart would still pass. Still, the check pins what the player hears when the screen opens, before the kiss and firework waits that follow.